When a recipient is added to a list that is linked to a list file, the list is marked as needing an update. Nothing tells the UI that this happened, so the "update list" button does not react. The button should follow the flag as soon as it changes.

Today, markChanged sets Push_UpdateAddrList whenever a CurrentAddressList is set, and it does this on every change. Nobody is told about it. Recipient_RemoveAll unlinks the list quietly too. So a button bound to that state has to poll it, or it goes stale. I want RecipientList to emit updateStateChanged only on the transition: when the flag goes from false to true with a linked list, and when Recipient_RemoveAll clears the link. Emitting on every markChanged would flood the signal for each edited cell, so I guard it with !Push_UpdateAddrList. ListLink should forward the signal so the UI can keep connecting to the link. It takes the field names while I'm touching it.

The test extends the Recipient_Add table. With a list file set, the signal should fire exactly once, even though the row append and the add probably both reach markChanged. Without a list file it should never fire, and the flag should stay false.